The screenshot scenes only show the main window with three files and a single row selected, or with no files at all. Nothing shows what the window looks like when several files are selected at once and a different profile is chosen for them. That state should be in the screenshot set. It is a common workflow, and a regression in how a mixed selection or a per-file profile is drawn would otherwise go unnoticed.

Today the scenes file registers "main", which builds a window with three clips and selects row 1 through selectRow, and "main-empty". I want a scene with five clips, some of them different sizes, where rows 0, 2 and 3 are selected together and row 3 is the current index. selectRow on its own replaces the selection, so I need to go through the table's selectionModel with Select|Rows for each row. Then I set the current index with NoUpdate so the selection stays as it is.

To change the profile I want to follow the same path a user's menu pick takes, not write the profile into each file directly. The scene should show what the app really does with a multi-selection. So I look up the catalog entry whose path ends with "/MP4 - MPEG-4 H.264 Video.xml", select it on the model's ProfileMenu, and call the profile bar's OnProfileChosen. This probably means ProfileBar() and OnProfileChosen must be reachable from here, which still needs a check, and I need includes for QItemSelectionModel and CProfileBar. If no entry matches, nothing is selected. OnProfileChosen then probably applies whatever the menu already holds, so the scene quietly shows the default profile.

The screenshot should pin down three things: exactly three highlighted rows, the focus on row 3, and only those rows showing the H.264 profile while rows 1 and 4 keep theirs.